Colour tables and backcolor.dat are only read correctly when their lines end in CR or CR LF. A file saved by a Linux editor, with LF line ends, runs every line together, so names and codes come out wrong. Decoding has faults too: the control bytes 1A, 1C and 7F come out as one another's characters, and text with many bad bytes decodes very slowly. LF, CR LF and CR alone should all end a line. Every byte below 80 should decode as itself, and damaged text should cost the same to decode as clean text.

At present readTextLine pulls bytes one at a time with getChar. A CR ends the line and swallows a following LF, but a lone LF is appended like any other byte. A table saved with LF endings therefore reads as one long line, and the existing test even pins "a lone LF stays inside the line". Per-byte getChar is also slow on long lines. decodeCodePage932 runs Qt's windows-31j decoder over the whole line. If that reports an error, it falls back to decodeUnitByUnit, which builds a fresh QStringDecoder for every character because a failed decoder cannot be reset. So the worst case, a heavily damaged file, is also the slowest. Qt's decoder also swaps the characters for 1A, 1C and 7F, where Windows gives each byte below 80 itself.

For reading lines I want CR, LF and CR LF to be equivalent. QIODevice::readLine splits only on LF, so it cannot handle a lone CR, and I keep a hand-written reader. Instead of getChar, it peeks a block, starting at 128 bytes and doubling up to 64 KiB for long lines. It finds the first CR or LF, appends what comes before it, and skips exactly that much plus the terminator. If the terminator is CR and the next byte is LF, that LF is skipped too. Each skip is checked, and a short skip returns std::nullopt, as a failed read should. The existing atEnd check after the loop stays as it is.

For decoding I don't want to patch Qt's output for three bytes and keep the per-unit fallback. A table of code page 932, built once and held in a function-local static, makes every character one look-up, however damaged the bytes are. Singles sit in a 256-entry array, and bytes below 80 are set to themselves. Pairs sit in one 256-entry row for each of the 60 lead bytes, and leadIndex maps the two lead ranges onto rows. Both tables are still filled from Qt's decoder, so I don't hand-copy the mapping. To avoid one decoder per entry, I join all the candidate pieces with a line feed after each, decode them in one call, and split the result. A line feed is neither a lead nor a trail byte, so the decoder starts afresh at it after a fault. If a piece does not yield exactly one character, or yields a replacement or a control character below 20, it is stored as U+FFFD.

The decoding loop keeps the old rule for pairs. A lead byte counts as a pair only if a trail byte follows it. Otherwise the lead becomes one replacement character and the next byte is decoded on its own. A lead byte at the end of the line is also a single. A valid-looking pair with no character becomes one replacement character, not two. The output string is allocated at the input size, since it can never be longer, and is then truncated.

The cost is about 30 KB of table memory for the life of the process, which is fine. It depends on the line-feed separation lining up piece for piece with the split. That holds as long as the decoder never consumes a line feed as part of a bad sequence, and the tests should catch it if it does.

The tests should pin that a lone LF ends a line. They should also check that the same table and backcolor.dat read alike with LF, CR LF and CR alone, and that the program still writes backcolor.dat back with CR LF. For decoding: 1A, 1C and 7F come out as themselves, all bytes below 80 are identity, half-width katakana and a double-byte character decode correctly, a lead byte before a non-trail byte gives one replacement followed by that byte, and an unmapped pair such as 85 40 gives one replacement.